Each check run relearns where the lesson's own program waits in every case, running that program again even when nothing has changed since the last check. This is slow and repeats work. What was learned in earlier checks should be remembered and reused across runs.

Today `LessonsOwn::waitsIn` caches results only in the in-memory `learned` map. On every new check it builds an `Expected` from the case and calls `learnWaits`, which runs the lesson's own program under the time limit. Nothing survives the process, so every check pays that cost for every case. I want a persistent store, held as a member `kept` and built from the lesson and the path of its own program. The program path probably serves to notice when the program changes. `waitsIn` asks it first. On a hit it fills `learned` and returns without running anything. On a miss it learns as before, and only a successful result gets kept. Failures stay in `failed` and are not remembered, so a broken case gets retried next time.

Saving happens at the end of `learnAll` and in a destructor, so checks that only call `waitsIn` still persist what they learned. A destructor that writes means copying the object could save twice or from a stale copy, so I delete the copy constructor and copy assignment. The store's own invalidation rules still need a look. Tests should pin down three things: a second `LessonsOwn` reuses waits without running the program, a failed case is not kept, and destruction saves.